Both message boxes the program shows are plain OK boxes with no icon. One is for a refused input line, the other for an item the store could not save. The user cannot tell a mistake in their own input apart from a real failure. Refusals should look like warnings and store failures like errors.

Today WinMain shows GetErrorText() with plain MB_OK when ReadTaskInput or ReadAppointmentInput rejects the line, and then returns 1. It also shows MessageText(NotStoredMessage) with plain MB_OK when AddTask or AddAppointment fails. That second box comes before Close, while the connection is still open. The type flag is the only thing that can carry severity, so I add MB_ICONWARNING to the refusal box and MB_ICONERROR to the store failure box. Both stay OK boxes. I keep the call sites, texts and order as they are, and the exit statuses do not change.

Anything that compares the type to MB_OK has to follow. The fuzz check and the recording handler in the run tests need to tell WARNING from ERROR, and the "item refused" case must still show the error box before the log-off. The terminal box should ignore the icon and mask with MB_TYPEMASK when it decides the answer. The window form should map each icon to its own zenity mode. Tests should pin the exact type per box, and the error window should carry the store's recorded reason beneath its text.